A Block in the document tree is larger than an Inline. That is because records such as Figure, Div, CodeBlock and RawBlock hold their Attr, Format and Caption inline. Documents contain many blocks and table cells, so this size costs memory across the whole tree. The goal is a Block no larger than an Inline, with no loss of value semantics or equality.

At present Figure stores a full Attr and a full Caption directly. Div, CodeBlock and Header each carry an Attr, and RawBlock carries a Format, all by value. The largest of these alternatives sets the size of every Block, and the table records (Cell, Row, head, body, foot) pay for their Attr in the same way. I plan to put Attr everywhere, RawBlock's Format and Figure's Caption behind Box. The header comment gives the aims as a 48-byte Block, matching Inline, and a 56-byte Cell. An empty Box should allocate nothing and share one default until it is written. That matters because most attributes are empty, and it is why Format and Caption gain empty(). I am keeping Box rather than adopting an arena, because the notes already reject arenas for growing Inline.

Every caller that reads fields directly now has to go through ->. That includes test helpers like this one, which sets caption->blocks. Brace initialisation such as RawBlock{{"html"}, ...} stops deducing and has to spell out Format{"html"}. Tests should assert sizeof(Block) <= sizeof(Inline). They should also check that copies are independent after a write, that assigning to a moved-from value works, and that Format{} and Format{""} compare equal.